Today the chart can be printed or saved only as a GIF from the File menu. A GIF is fixed at the size shown on screen and limited in colour. A PDF has to go through the print dialog, and nothing puts the chart on the clipboard for pasting into a document or chat. I want three exports on the horoscope bar. The first is a PNG at a scale the user picks within the allowed zoom range, with the current zoom offered by default. The second is a one-page landscape PDF drawn like a printout, with real text and lines. The third copies the chart picture to the clipboard.

Right now PrintChart asks for the print dialog and then draws straight onto the printer. That drawing covers the overlays when they belong to the chart being printed, the layout, and the centring. The only file export is actGifExportExecute, which saves the board as it stands. So the page-drawing logic already exists, but it is bound to the dialog step. My first move is to split the body of PrintChart after the dialog into its own method, DrawChartOn, which takes a QPrinter and the record. PrintChart keeps its dialog check and then calls it. That gives a PDF its output for free.

For the PDF I considered rendering the board image into a page. That would put a raster in the file, and I want the result to be what a printout is: vector text and embedded fonts. So PdfExportExecute builds a HighResolution QPrinter with PdfFormat, sets the output file name and landscape orientation, and hands it to DrawChartOn. With no record it shows kNothingToPrint, the same message printing uses. It asks for a name through saveFileName and appends ".pdf" when the user left it off. If drawing throws, I log it through Fail and remove the half-written file, so no truncated PDF is left behind. Then the user gets an error box naming the path.

The PNG export needs a size. The page already has a zoom with kMinZoom and kMaxZoom, so I reuse that range instead of inventing a separate pixel size. I ask for the file name first, then the percentage through inputText, prefilled with the current Zoom(). Anything that is not an integer inside the range gets an error box and no file. To render, I set the zoom to the chosen scale, take ExportedPicture(), and set the zoom straight back. That redraws the board at the real size, which is sharper than scaling a bitmap. The cost is two redraws, and the user must never see a changed zoom afterwards. Writing goes through QSaveFile, so a failed save does not leave a partial file. On failure it reports file.errorString().

Copy is the simplest: put ExportedPicture() on the clipboard, so it matches what the exports produce.

Elsewhere, the header needs the three public methods and the private DrawChartOn. HoroscopeBar gets three buttons beside the zoom buttons, with signals pngClicked, pdfClicked and copyClicked, and ChartPage connects them. The PDF button builds a ChartSubject from Birthday, Sex, Name and m_cast. I'll also extend the redraw benchmark to run at 200 % zoom as well as 100 %, since larger renders now matter.

The tests should check the following. A PNG at 200 % has the expected dimensions for a board at that zoom. Afterwards the page is back at zoom 100 with an identical picture. The input dialog was offered "100". A value of 1000 writes no file and gives the range error. The PDF starts with "%PDF-" and has exactly one page object. Its MediaBox is wider than tall, it has fonts, and it has no image XObject. With no record it shows the nothing-to-print message. Copy leaves the picture on the clipboard, compared after converting to a common format.